In the special plays editor ("Jugadas Especiales"), the code and name boxes cap text at 2 and 20 characters. A stored code of up to 3 or a name of up to 25 that the load puts in should still be sent whole when saved, not cut. Typing should stay capped at 2 and 20, and anything beyond what the parameters hold should be refused and reported, never silently cut.

Form7 calls core::conectaLimite with only a width: 2 for Text1 and 20 for Text2. Those are the typing limits, but the parameters behind them hold 3 and 25 (the name box already shows 25 characters). With a single width, a longer code or name loaded from a record probably gets trimmed to the typing limit, and the save then sends the cut value. Other editors now pass a field label to conectaLimite so that overlong text is refused with "El campo … no puede tener más de N caracteres" instead of being cut. Form7 differs because its typed limit is smaller than its parameter, so I will pass both: the typed width, the label ("Jugada", "Nombre") and the parameter width (3, 25).

I still need to confirm that the four-argument overload exists in core::conectaLimite and behaves as described. A test should load a 3-character code and a 25-character name and check that both are saved unchanged. It should also check that typing still stops at 2 and 20, and that pasting text longer than the parameter is refused whole and reported with the field's name.